The window launcher builds the path to the window program from a hard-coded "../libexec/orvane/" relative to the executable. The helper-module loader spells out the same layout separately. An install laid out differently would break both, and they could drift apart. The window program should be found wherever helpers are configured to live.

Today ExecWindowProgram sets ORVANE_DIR if it is unset. It then builds the window program's path as ExecutableDirectory() plus "../libexec/orvane/orvane" and calls execv on it. The helper module code builds its own paths from a copy of that same literal. So the helper folder is described in two places. Only the module loader falls back to a copy next to the executable. Once the helper location becomes a build setting, the launcher would still point at the old place.

I want a single HelperFolder() in the helper module. It returns ExecutableDirectory() plus the configured ORVANE_HELPER_DIR_FROM_BIN. The launcher includes that header and appends "orvane". That beats adding a second macro use here, because both callers then always agree. I leave out the module loader's fallback to a copy beside the executable, since the launcher never had it. The error message still names the attempted path. A test should check that the launcher's target equals HelperFolder() + "orvane", and that the default setting probably still resolves to the old libexec spot.